When a platform overlay such as a menu opens or closes over the picture, the area it covered is not repainted. The screen pixels there have not changed, so the presenter sees nothing new and leaves whatever the platform painted on the display. Those areas must be drawn again from the screen even when their pixels match what was last shown, so the picture is restored.

Right now the area where a menu came or went is only marked changed through `markChanged`, which adds it to `dirty`. In `FramePresenter::update`, each dirty area, or the whole screen when something was recoloured, goes through `ChangedBands`. That compares `screen.pixels` with `shown_` and returns only the bands that differ. Under a menu the frame buffer is exactly what was shown, so no band comes back. Nothing is copied or scaled, and the platform's paint stays on the display. Marking the area dirty cannot fix this on its own, because the comparison filters it out. I need a separate record of where the display must be redrawn regardless of content. I'll add a `redraw` set of rects on `Screen`. Marking it also calls `markChanged`, so the frame counts as changed and the area stays in `dirty`. `clearChanges` must empty it, and `reset` must seed it with the full bounds. `ShowAnew` then calls `markRedraw` for the old and new shown areas.

In the presenter I'll move the per-rect copy-and-scale into a local lambda. Redraw rects are written first, unconditionally, and then the usual changed bands are written as before. Writing the redraw rects first updates `shown_` there, so `ChangedBands` for the overlapping dirty area finds no difference and that region is not written twice. The whole-picture path is unaffected. A test should present a frame, mark a redraw area without changing pixels, and check that a written rect covering it comes back. A plain dirty mark with identical pixels should still produce none.